The loaded template decides which published variables a run builds from the raw text of every file it reads. Words in comments or plain output text therefore count as reached, so needless variables get built. A template that makes variable names at run time should build every variable. Reach should come from what the parsed statements actually read.

Today LoadOneFile hands each file's whole text to the filter through AddText on the PublishFilter the template owns. Any word anywhere in the file counts as a reachable name. Nothing ties the answer to what a statement references, so a computed reference gets no special treatment. I want the loader to note parsed statements instead, so the loader header's declarations move from PublishFilter to TemplateReach. TemplateReach derives from the now-abstract PublishFilter, and VexoTemplate's publishedNames becomes a TemplateReach. Deriving from the filter keeps the generation-run side, ActivePublishFilter and WantsPublished, unchanged. Rescanning text with a smarter tokenizer would still miss computed names.

A statement is noted only once it parses cleanly and joins the root body. A statement deleted on error leaves no trace. AddStatement must walk the nested statements too. When a constructor's load returns null, publishedNames should be reset to a fresh, empty reach. Tests should pin three things: a name that appears only in a comment is not reached, a computed reference turns BuildsAll on, and words in a directive's argument text are still reached.